The About window header still uses leftover form-designer naming: PascalCase handlers such as Form_Load, cmdOK_Click and cmdSysInfo_Click, a StartSysInfo method, and control-prefixed members like m_lblTitle and m_Image1. The names should describe purpose and follow the project's Qt camelCase style, so the class reads like the rest of the codebase.

The header declares StartSysInfo publicly and three private member functions named after the old form events: Form_Load, cmdOK_Click and cmdSysInfo_Click. The members carry widget-type prefixes (m_lblTitle, m_lblVersion, m_lblDescription, m_lblDisclaimer, m_Image1, m_cmdOK, m_cmdSysInfo). I rename the public entry point to startSystemInfo and the members to m_title, m_version, m_description, m_disclaimer, m_icon, m_ok and m_systemInfo. The click handlers probably don't need to be separate members; their bodies can become connections in the constructor. Form_Load's work of filling in title and version gets a name that says what it does, showTitleAndVersion.

I keep the setObjectName strings like "lblTitle" and "cmdOK" unchanged, since tests or style sheets may look widgets up by those names. Every caller of StartSysInfo needs updating, and that still needs a look. I'm doing the same cleanup in the splash screen, where openMainWhenTimeIsUp goes away and the timer connects straight to openMain. A test should confirm that the object names still resolve and that the system-info button still launches the system-info program.